The chart and path-profile pictures assume they always start at the painter's top-left corner. Parts of the axes drawing are pinned to x = 0 and y = 0: the height labels, the upward axis title and the line above the plot. If a picture is drawn anywhere else, such as beside another picture on a shared page or inside a larger image, those parts land in the wrong place. The axes should follow wherever the drawing begins.

Today the axes code treats the painter's origin as the drawing's corner. drawVertical lays out each height label in a rectangle whose left edge is 0 and whose width runs up to plot.left() minus the tick and gap. drawTitles translates by kGap before rotating the upward title. topLine puts the band above the plot at y = 0. Everything else is measured from `plot`, so it already moves with the area. Only these three places break once the chart and profile drawing is split out of the widgets (RangeDrawing, PathDrawing) and may be painted at an offset.

I'll give Axes an `origin` point, defaulting to zero so current callers keep their layout. I'll offset those three spots by it. The label rectangle starts at origin_.x() and loses the same amount from its width, so its right edge stays fixed beside the ticks. I prefer this to having every caller translate the painter, because the plot rectangle is already in the painter's coordinates, and translating would shift it twice. plotArea probably derives from `area` and needs a look to confirm it stays consistent. A test should paint at a nonzero origin and check that the labels, the rotated title and topLine shift by exactly that offset, and that the result at the default origin is unchanged.